Several engine sources and their tests have drifted from the project's formatting style. Includes within a block are not in alphabetical order: the runtime headers sit in the middle of the plan or core headers. Many lines run past the column limit, including long conditions, nested json::object initialisers, toast and confirm payloads, a static set of collection names and test tables. I want these files to match the style exactly, with no change in behaviour. That keeps future edits focused on real changes and lets an automated format check pass.

In this file, the undo-aware API handlers (togglePaidWithUndo, removeWithUndo and their helpers monthOfKey, snapshot, descriptionOf and toast) work correctly but are laid out loosely. The runtime engine and store headers come before the plan headers in the include list. The condition in monthOfKey that checks for "bill:" or "card:" prefixes and the colon position is a single long line, and so is the settles/released test in snapshot. The one-line toast helper, the confirm object built when a settled payable would be unmarked, the card installment toast text and the kAllowed collection set all run well past the column limit. The view and test files that change with this one have the same two faults.

Nothing is logically wrong. I just want each of these files to look exactly as the formatter would produce it, so that the next real edit does not drag unrelated whitespace churn into its review.

I could wrap lines by hand wherever they look long, or touch only the lines I happen to be editing next. Both leave the files half-conformant, and a later run of the formatter would produce another noisy change. Applying the formatter to the whole file in one pass is mechanical and easy to verify. It also fixes include order and line wrapping together: the runtime includes sort after the plan includes, long boolean expressions break after an operator, and json::object initialisers that no longer fit go one field per line, or into a bin-packed set layout as with kAllowed.

Some edge cases need a look. Sorting includes is only harmless if every header is self-contained. Here the engine and store headers move below the month_status and toggle_payable headers, and in a view file routine.h and engine.h move below the month_status, month_summary and payable headers. If any of those plan headers relied on the runtime ones being included first, the build would break, so the compile itself is the check. In the tests, raw string literals holding JSON fixtures cannot be reflowed inside. The formatter moves only the concatenation points around them, and I need to confirm the string contents stay byte-for-byte identical. Trailing comments next to EXPECT_EQ lines get realigned into a column. That only moves whitespace, but the comment text must survive. The Portuguese toast and confirm strings contain accented characters and must not be re-encoded or split mid-literal. They only move to new lines between concatenations.

Nothing else depends on this layout, so no callers change. The same formatting pass has to cover the related view and test files so the whole set is consistent. Any other file that still breaks the style would probably fail the same check and needs a look as well.

No new test is needed, because behaviour must not change. The existing suites are the guard: the MonthPlanOps cases on bill occurrences, envelopes, savings contributions, what counts as spending and card invoice marking must still pass unchanged. The undo paths for toggling and removal, including the refused and confirm responses, should return the same JSON as before. Running the formatter in check mode over these files should then report nothing, which pins the layout in place.